Typed words in the mail composer can be lost today. Escape closes the composer, and so does Discard, even when something has been written, and no question is asked and nothing is saved. Closing the window with a composition open does not keep its text either. What is wanted is this. Escape and the panel's ✕ should keep unsaved text by saving it as the draft. Discard should ask first when something would be lost. Closing the window should save unsaved text. A reply or forward should also be able to carry the quoted or forwarded message below what the user writes, with the caret placed above the quote.

Right now Escape in `handle_key` simply closes the composer. The "discard" control calls `close()` straight away. `close()` only hides the panel and keeps the content until the next open. Nothing compares what is written against what was loaded, so there is no notion of "unsaved", and every exit path drops the text. The root need is a baseline to compare against. `snapshot()` already produces the draft record, so I'll keep a private `saved_` DraftData. `mark_saved()` sets it from `snapshot()`, and `has_unsaved_changes()` is just `!(snapshot() == saved_)`. That covers a typed word, a changed Bcc and an added attachment uniformly, without tracking edits per input. It also means reloading an unchanged draft counts as clean.

`mark_saved()` has to run wherever the composer's content is established. That means `open_empty`, `load_draft` and `sample_fill`. After a successful save, the host probably calls it too. Otherwise Escape would keep asking to save; I still need to check how the save command's handler does this.

For leaving, I want the composer to stay free of storage. Escape and a new "close" control (the ✕) both go through a private `close_keeping_text()`. If nothing is unsaved it closes. Otherwise it returns the `save` command and leaves the composer open, trusting the host's save path to close it. Discard behaves differently. With unsaved changes it sets a `discard_question` optional, whose type comes from a new discard_question.h. `answer_discard` then resolves it: Discard closes, Keep editing leaves everything as it was, and a `none` answer or a missing question does nothing. `close()` must also clear the question so it never lingers over a hidden panel. The alternative of showing a modal from the host was tempting, but keeping the question as composer state makes it testable and renderable alongside the panel.

For replies and forwards, the carried message is the trickier part. In HTML mode I don't want to import foreign HTML into the rich body. So I'll hold a `Carried {text, html}` beside the body, and `snapshot()` appends the text after a blank line and the HTML to the body's HTML. In Text mode there is no separate place for it, so `carry` appends the text to `body_plain` after an empty line. Carried content should count as saved, so `carry` calls `mark_saved()`. `switch_format` from HTML to Text must fold the carried text into the plain body and reset `carried`, otherwise it would vanish or be duplicated. `caret_to_body_start` focuses Body and puts both carets at the start, because a reply is written above the quote.

Edge cases follow from this. `open_empty` must reset `carried` and the question. `Carried` needs a defaulted `operator==` for any comparisons. An untouched new composition must not save on window close. Loading a draft whose HTML matches its trimmed body should keep the leading empty paragraphs where a reply goes.

Tests should pin down several things. The Controls test asks before discarding and then closes on the Discard answer. Escape with typed text returns `ComposerCommand::save`. The matrix of Escape, ✕ and Discard against no change, typed body, changed Bcc, attachment and reloaded-unchanged draft covers both formats. At host level, Escape saves "Draft saved to Drafts" and a second Escape with nothing new neither saves nor changes status. Window closing saves only when something was written.